Whenever playback crosses a keyframe, the motion player goes back to the archive to read that keyframe's header: its time, type, content and mask. It does this again on every crossing, even when the header was read cleanly before. Looping motions therefore repeat archive lookups that could be avoided. Headers that read cleanly should be reused after the first read. Damaged headers must still report on every load, and the slot must come out exactly as a fresh read would leave it.

Right now LoadKeyframeHeader ignores its layer argument. It fetches the frame element from frameList and then reads time, type, content and mask, the numbers through floatOf and intOf, on every call. Looping or seeking over the same keyframes repeats that member lookup each time. My plan is a per-player table of kept headers that holds time, interpolating, content and mask plus a known flag. Each layer gets a headerBase index into the table, and the table is sized once in a new SizeKeptHeaders, called from BuildLayerTree after AddLayers. I prefer one flat table to a vector inside each LayerInfo because it is a single allocation, and I can cap the total at MAX_KEPT_HEADERS. A layer that would push past the cap, or that has frameCount zero, gets NO_KEPT_HEADERS and keeps reading from the archive. ReleaseLayers must also clear the table.

A header is kept only when it reads without a report. Time, type and mask must be numbers and content must be an object. Otherwise a damaged frame would report once and then go quiet. Action keyframes are never kept, because the act text is read separately. The lookup is used only when index is in range and frameList is the layer's own list, so a foreign list never hits a stale entry. The meshKey and typeKey handling stays ahead of the early return.

The test should read each of several frames twice, with a different slot loaded in between. The frames should cover a clean one, a bad time, an action, a bad mask, an empty one, and content that is not an object. Both reads must give the same reports, time, mask, act, content and coordinates, and only the clean, action and empty frames should be silent.